When the database server restarts while the program sits idle, the next shop-info look-up fails: it is the step that discovers the broken connection, and an error box appears. The program should notice the restart itself and reconnect quietly, so the look-up succeeds without any message.

Today EnsureConnected returns at once when IsConnectionLost() reports nothing wrong. But a link the server dropped during a restart only shows up as broken when the program talks to it. Only BeginTrans asks the server first, with a "SELECT 1" probe that reconnects on a lost link. Plain look-ups outside a transaction therefore run into the dead connection and fail. I will move that probe into its own ProbeServer and also call it from EnsureConnected. It runs only when the connection has been unused for more than five seconds, so busy work costs no extra round trip. It is skipped for the embedded SQLite case (m_bStatementTransactions) and inside a transaction, where reconnecting is not allowed. To track idleness I need m_lastUse, set in OpenEx, in Reconnect, after a probe, and on every EnsureConnected.

The probe keeps its existing rules. A timeout or an error that is not a lost link is rethrown rather than waited out twice, and a failed reconnect is reported together with the first error. The test loads the shop info, then drops every connection at the proxy. It waits a little past the five-second idle limit, loads again, and expects success with no message box.